The directory tree is slow on case-sensitive folders. It stores every folder path upper-cased and searches with that spelling, so the file system has to read the whole parent folder to resolve each name. Expanding a folder also asks the shell for every child's icon, and under some file systems that query rereads the parent each time. Expansion should stay fast on such volumes. Plain folders should still show the normal folder icons, and customised folders their own. Separately, the owner-window hook keeps its data in window properties that can outlive the window and be found again through a reused handle.

Today each `TDirEntry` holds only `Path`, which is the upper-cased folder path with a trailing backslash. `FindStep` builds its `FindFirstFileA` pattern from that, so every enumeration asks for a name the disk does not spell that way. On a case-sensitive folder that lookup is not a direct hit; the parent has to be read in full. `FindStep` also takes a node and a keep-data flag that it never uses. `ReadSubDirs` collects name/data pairs and then calls `AddDirNode` per child. That function calls `SHGetFileInfoA` for the icon and display name, and `DiskName` does a `FindFirstFileA` for the caption. Two lookups per child, each possibly reading the whole parent, is where expansion time goes.

My plan is to keep a second spelling beside `Path`: a `DiskPath` on the entry, exactly as the file system writes it. `AttachEntry` fills it with the path it was given, which is right for drive roots and anything attached directly. `AddDirNode` already knows the real caption from `DiskName`. So, when the parent has an entry, the child's `DiskPath` becomes the parent's `DiskPath` plus that caption and a backslash. I guard for a parent without an entry, such as a drive placeholder. `FindStep` then takes both spellings. `OnFindDir` still receives the upper-case `path` as before, and only the real search uses `diskPath`. `ProbeSubDirs` passes `e->DiskPath`.

For children found by a search, the name in the find data is already the disk's spelling. So I add `AddFoundDir`, which skips both `DiskName` and the shell in the common case. Only a folder with `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_SYSTEM` can carry a `desktop.ini` customisation, so only those get a `SHGetFileInfoA` call on the disk spelling. All others get `FClosedFolderIcon`, and `SetNodeIcons` presumably gives them the open icon as the selected image. That means `ReadSubDirs` must keep each child's attributes, so the pair becomes a small struct holding name, data and attribute. The stable case-insensitive sort stays. `AddFoundDir` reads the parent's entry without a null check; that is sound because `ReadSubDirs` has already returned if the node lacks one. I could have routed everything through `AddDirNode` with a flag, but that would keep the `DiskName` round trip, which is the cost I want gone.

The hook code in this file moves from `GetPropA`/`SetPropA`/`RemovePropA` to the framework's window-object calls, and the tray icon and the `TWinControl` lookup move the same way. The point is that `StandardWndProc` can drop every object on a window at `WM_NCDESTROY`. A handle that Windows hands out again then cannot lead back to a dead tree or control. The logic in `HookOwner`/`UnhookOwner` stays the same: another tree already listening still blocks a second hook, and an earlier hook still left in the chain is reused. `UnhookOwner` still restores the old procedure only while it is still ours. The keys are renamed from Prop to Key, but their string values do not change.

Edge cases: drive roots keep the spelling they were attached with. A node made through `AddDirNode` under a parent without an entry keeps `DiskPath` equal to the path it was attached with. That only costs speed, not correctness, because Windows name matching is case-insensitive by default anyway.

Tests should pin down three things. After opening a mixed-case path through an upper-case request, the selected node's `DiskPath` is the real "MixedCase" spelling, and its child's `DiskPath` extends it. A plain folder shows the closed and open folder icons. For window objects, setting, reading, removing and an unknown key all behave, and after `DestroyHandle` neither `FromHandle` nor a hook key resolves on the old handle.